The report dialogs still pass bare numeric string-resource IDs, such as the chart window's caption ID 1534 and 1537, 1401 and 1400 in the other report dialogs. Nobody reading the code can tell what text a given number stands for, and a mistyped ID goes unnoticed. The report windows should refer to their UI texts by meaningful names while showing exactly the same strings as today.

Right now the chart dialog keeps a file-local `constexpr int Caption = 1534` in its anonymous namespace and hands it to `SetupStationDialog`. The other report dialogs do the same thing with their own private caption constants and their "all" or menu constants. Some go further and pass raw literals straight into `AddRow`, `addRow` or `LoadResStr`. Every file repeats the pattern, and nothing explains what any of the numbers means.

I'm replacing the local constant with a named ID from a shared reports text header, `TxtReportsChartCaption`, and including that header in the chart file. The dialogs already use `LoadResStr` and `SetupStationDialog` with integer IDs, so a header of named constants keeps those call sites unchanged.

The names have to map to the same numeric IDs that are used today. Otherwise captions and labels would quietly change. The chart's other locals, `SideMargin`, `TopMargin` and `TimeOutColor`, are layout and colour values rather than resource IDs, so they stay where they are.

A test should check that each dialog's window title and labels still resolve to the same resource strings as before.